Tests can only run an external program to completion with RunProgram, so nothing can exercise the client against the simulated module while it is still running. A test needs to start the module simulator, wait until it reports that it is ready, run the client, and then collect the simulator's exit code and output. This matters for end-to-end update tests, including ones that send unusual progress codes.

Today the testing header declares only RunProgram, which takes a program, arguments, input, an optional environment and a time limit of 60 seconds by default, and returns a ProgramResult. It blocks until the program ends, so a simulated module cannot be left listening while the client talks to it. The simulator is also gaining a --progress-codes option that sends exactly the listed codes, so tests can feed the client odd or out-of-range progress values. Those tests will need the module running in the background.

I'll add a non-copyable class that starts the program with stdout on a pipe and keeps the pid, the pipe descriptor, the output collected so far and whether the program has ended. WaitForLine reads until a line starting with a given prefix appears. It returns false if the program ends or its limit, 10 seconds by default, runs out first. Finish waits for the program to end, kills it after its limit of 60 seconds by default, and returns a ProgramResult with the exit code and all output, including any read during the wait. I'm reusing ProgramResult so callers check results the same way for both kinds of run.

The destructor has to kill and reap the child so a failing test leaves no stray process or open descriptor. A private ReadSome takes a millisecond timeout so both waits can poll. The implementation file still needs writing. Tests should pin down several things. Waiting for a prefix should succeed when the line appears. It should return false when the program exits without printing it. A hung program should be killed at the limit and its output should still come back.